Choosing Employees in the desk's sidebar only brings up a placeholder screen, so the front desk cannot see or manage staff there. The section should open a real employees screen, like Today does. The window title should also name whichever section is showing, and it should follow along as the user moves between sections.

Right now makeSectionView builds a real view only for DeskSection::today. Employees falls through with visitors and invites to a PlaceholderSection. So the fix is to give employees its own case that returns a new EmployeesView, built from m_model and m_detail the same way TodayView is. Visitors and invites stay on the placeholder. The window title is a different problem. ContentView needs to know when the section changes so it can rebuild the "section — Greetwell" string, and DeskView gives no way to observe that today. I'll have setSection emit sectionShown at the very end, once the new view and its toolbar actions are in place. A listener that reads currentSectionView then gets the new screen, not the old one. I'll emit sidebarCollapsedChanged from setSidebarCollapsed as well, since that's a state change outsiders will probably want to follow.

While I'm in setSection, there's a problem with the outgoing view. deleteLater only removes it on the next event-loop turn, so for a moment it still sits in the detail column beside its replacement. I'll hide it first so it leaves the column immediately. A test should check three things: selecting employees shows an EmployeesView; sectionShown fires with the shown section, including today when nothing is selected; and the old view is hidden before control returns.